Today the hidraw backend writes output reports only to one hard-coded reader, matched by vendor and product ID. Every other device gets an output length of 0 and is never written. The length should come from what each device itself declares, so compatible readers with other IDs work too. Two more gaps need closing. When a device cannot be opened, nothing says why, so the UI cannot tell the user it is a permission problem, a busy device or an unplugged one. And a reader whose reads fail is reopened, and fails again, at every device change.

Right now `outputReportLengthFor` returns 64 only for 0x0483:0xD0D0 and 0 for anything else, because hidapi 0.13 cannot report a device's capabilities on hidraw. Extending that table for every clone is a dead end. The kernel already exposes each node's HID report descriptor in sysfs, so I want to read it and work out the longest output report myself. I'll replace the ID check with `outputReportLengthFromDescriptor` and add `reportDescriptorPath`, which maps a node such as /dev/hidraw3 to /sys/class/hidraw/hidraw3/device/report_descriptor. If the descriptor cannot be read, I fall back to the reader's 64 bytes via `kFallbackOutputReportLength`. If the descriptor parses but declares no output report, the result stays 0.

The parser only needs Report Size, Report Count, Report ID, Push and Pop among the global items, plus Output main items. It sums bits per report ID, takes the largest report, rounds up to whole bytes and always adds one byte for the report ID, as on the platform the reader was made for. The edge cases are long items, which must be skipped by their length byte, data sizes of 0, 1, 2 or 4 bytes, and Push/Pop nesting. A descriptor cut short, or a Pop with nothing pushed, returns 0 rather than a guess.

The backend interface changes too. `open` gains an errno out-parameter so the layer above can classify the failure, and `reportDescriptor(path)` joins the interface so the test backend can supply descriptors. `Known` gets an `outputLength` that is filled when the device is checked out. I'll add `m_readFailed`, a QSet of handles that failed a read. Those handles are left out of enumeration until udev reports the device removed, so a broken reader is not reopened and failed again at every change. The fake bench's `open`, `failOpen` and descriptor fields need updating to match.

Tests should pin down the lengths the parser computes: the reader's own descriptor gives 64, a report without IDs gives 9, multiple reports give the longest, bits round up, and long items, truncation and an unmatched Pop behave as described. They should also check the sysfs path mapping, and check that an open refused with a given errno comes back with that errno.